Cancelling a fetch does not stop it. When the window asks a running fetch to cancel from its own thread, the fetch stays stuck in whatever it is waiting on, such as a DNS lookup, a connect nobody answers, a handshake, or a silent server. It is only labelled Cancelled after that wait times out. A cancel should end every such wait at once, including a cancel issued before the fetch has begun, so the UI stays responsive.

Today TFetcher::RequestCancel only sets an atomic bool. Fetch consults it after client_->Get throws, to label the result Cancelled. Nothing in the client sees that flag. TIdCustomHTTP::PerformRequest makes a fresh TIdCancel per call and feeds it into the call's deadlines, so the real wait only ends by its own timeout. TIdCustomHTTP::Cancel exists, but it only reaches the cancel of a call already in progress. A cancel that arrives before PerformRequest has created its TIdCancel would be lost.

I'll have the fetcher own a shared TIdCancel and hand it to the client through a new SetCallCancel. PerformRequest then uses that shared object instead of minting its own, falling back to a fresh one when none is set. A cancel made at any moment, even before the call starts, is already in the object the deadlines watch. ResetCancel swaps in a fresh TIdCancel between fetches, on the fetching thread. Because the pointer can be replaced while the window thread calls RequestCancel, the atomic becomes a mutex-guarded shared_ptr. CancelRequested reads the same object, and the header comment on threading needs rewording. The test should run a fetch on a worker and cancel from the main thread in three situations: during a held answer, before start, and during a hung connect from a filled backlog. It should expect Cancelled well under the 30 s timeout, then check that ResetCancel clears the state.